Typing a timecode for vdxhost is stricter than it should be. Today a label such as "1:00:00:00", or one that mixes ';' and '.' between fields, is refused. A user should be able to type one or two digits per field, with ':', ';' or '.' anywhere between them, and get the same frame. Text with a sign must still be refused.

vdxhost::timecode_to_frames already resolves a label to a frame count against the deck's rate and drop-frame setting. On a drop-frame deck it treats any separator before the frames as naming the same label, so "01:10:00;00" and its variants all come to 107892 + 17982. But it refuses short fields: "1:00:00:00" sits in the list of labels that must be refused. The parse_label tests in the deck emulator now accept one or two digits per field, with ':', ';' or '.' in any position. They reject signs, spaces, a third digit, empty fields and other separators. The host should read typed text the same way, probably by sharing that parser or matching it.

For the tests, I check that "1;10;0;0" on a 30 fps drop deck gives the same count as the padded form. In the refused list, "1:00:00:00" is no longer an invalid label, so I replace it with "+1:00:00:00". That keeps a sign refused, because a number reader would take one. The checks that stay put still hold: labels that do not exist at the deck's rate are refused, and "01:00:00" with only three fields is refused too.